When the database server stops answering during work that no window announced, such as the rights check a record window runs on each command, or a read behind a command, the application just freezes. Nothing tells the user it is waiting on the database, and there is no way out short of killing it. What is wanted is a small window that appears after a moment, says the app is waiting for the database, and lets the user cancel, either with Cancelar or with Esc. The cancel should end the work with the usual cancellation message. Quick work should show nothing at all.

Today TTrabalhoBanco::executa waits on its worker's future with a TEspera, and only a caller that opened its own wait window gets a visible, cancellable scope. A rights check from DireitosJanela has no such caller. It waits silently on the UI thread, and a stopped server hangs the app. The lower layer cannot create widgets itself, so the fix is for it to accept a factory the UI layer registers, TTrabalhoBanco::DefineEsperaPadrao. That factory is consulted only when no TLeituraCancelavel is current, and only on the application thread.

In the startup file, InstalaJanelasInicio should register this right after SetJanelas, through a separate InstalaEsperaBanco that a test can call alone. The factory returns a shared_ptr<void> to a struct holding, in order, a TLeituraCancelavel, a QProgressDialog and the TEntradaPermitida for that dialog. Member order matters. The scope is built first and destroyed last, so the dialog never outlives the scope its buttons cancel. Both the canceled and rejected signals call Cancela, and rejected is what covers Esc. I use setMinimumDuration(700) so quick work never shows the dialog. I turn off autoClose and autoReset, use a 0..0 range for a busy indicator, and parent the dialog to the active window with window modality. The entrance permit is probably what lets input reach the dialog while the rest of the app is blocked.

A test should stop a relay in front of Postgres and call DireitosJanela. It should check that a QProgressDialog becomes visible and that clicking its button raises MsgLeituraCancelada well before the server would resume. After the server resumes, the rights read should match the earlier one. The test should clear the factory afterwards so later tests are unaffected.